Several test files each carry their own small helper for making a scratch folder, removing it afterwards and building file paths inside it. The copies differ slightly in naming and in where the folder is created. The chord text export test does this inline with mkdtemp and removes the folder by hand, so a failed assertion can leave the folder behind. One shared helper should serve all of these tests.

In the chord text export test, TheFileStartsEmptyAndSpacesEveryLine builds a /tmp pattern, calls ::mkdtemp, joins "/chords.txt" onto the result, and only calls std::filesystem::remove_all at the very end. The ASSERT_TRUE on the write returns early on failure, so the folder leaks in exactly the case where someone would want a clean rerun. The midi file and session tests each define a private TempFolder class, and the atomic file test has TempDir with its own file() and an entryCount() helper. That is three near-copies plus one inline version.

I'll put a single TempFolder in a shared test header. Its destructor cleans up, and it offers file(name) and probably path(), since the session copy returns a const reference and the midi copy returns by value. Each test then includes "TempFolder.h" and drops its local class. The atomic file tests should still use their checks that count entries in the folder, so the shared class has to cover whatever TempDir offered. The header should probably build its folder under fs::temp_directory_path() as TempDir does, not a hard-coded /tmp. In this test <unistd.h> and <filesystem> are no longer needed. The expected file contents stay the same. The test should still confirm that writing to file("missing/chords.txt") fails, because that subfolder is never created.